When a button is disabled but has no Disabled picture, it falls back to showing its Normal picture. It also reports itself as Normal and goes on reacting to clicks and hover. The button should stay in the state that was asked for, here Disabled, so it ignores input while still looking Normal. Callers also need a way to tell which state's picture is actually showing.

Today SetState picks a fallback picture when the requested state has none. That is Clicked while pressed if a Clicked picture exists, otherwise Normal. It then stores that fallback in m_State. So m_State mixes two meanings: the state the button is in and the picture on screen. Input handlers and GetState read m_State. A disable request without a Disabled image therefore leaves the button at kNormal, and it keeps taking input. The fix is to split the two meanings with a separate m_Shown that tracks the visible picture. m_State then keeps the requested index whenever ValidState(index) holds. An out-of-range index has no state to enter, so there m_State takes the state whose picture it shows.

Everything about pictures has to follow m_Shown. Hiding the previous image in SetState must use it, because m_State may now name a state whose image was never shown. HitTest's alpha check must use it too, since it samples the visible image's pixels. TakeStateImages resets both fields to -1 before calling SetState(kNormal). The header comments and a GetShownState accessor need updating. A test should disable a button with no Disabled image and check that GetState is Disabled, GetShownState is Normal, and clicks are ignored. It should also check that an index outside 0..3 makes the two values agree, and that alpha hit testing follows the visible picture.